The help and usage text builders in vantrel-cli concatenate strings by creating temporary std::string objects for each piece. This is wasteful and harder to read than needed. Tidy these spots so they append in place while producing exactly the same output.

In synopsisWord, when an Option has a non-empty value, the code builds a temporary from the string literal plus a std::string copy of option.value, then appends that temporary to word. In shortUsage, each iteration makes a std::string from command->name and concatenates it onto an empty or "|" prefix before appending the result to names. Both paths allocate intermediates for what is just appending to an existing buffer. I'll append a single space character and then option.value directly. For the usage line I'll append a '|' separator only once names is non-empty, then append the name. This assumes option.value and command->name are string views or C strings that std::string::operator+= accepts. They are probably string_view, given the empty() calls and the explicit std::string conversions.

Behaviour must not change. A value-less option still yields just the name, bracketed unless required. The first command gets no leading separator, and an empty commands span still gives "Usage: vantrel-cli  [OPTIONS] PATH..." with the existing spacing. A test should compare the full help and usage strings for required, optional and value-less options, and for one command and several commands.